The floating message dialog is spread across the main window class as loose public widget members: the frame, the text label, and the Yes/OK/No buttons. Any code can reach in and change them. The dialog should be a self-contained component that the main window owns, with no change in behaviour.

Right now the main window keeps Messager, MesText, Butt_YES, Butt_OK and Butt_NO as public raw pointers next to unrelated floating panels like DIALOG_SAVE and OPENFILE_PANEL. So the message dialog's internals are part of the window's public surface. Building and showing it probably happens in messager.cpp, which pokes those members directly. I want one object to hold those widgets. The window should keep only a private pointer to it, forward-declared as console::MessagePanel next to ParamList so the header does not pull in the panel's definition. I am keeping AnswerMes, DisableScreensBehindMessage and EnableScreensAfterMessage as private window methods for now. They touch the other screens, and that is the window's job, not the panel's.

This is not a full rewrite. It is a move into a new tfbase_messages.cpp, and the section comment should say so. I still need to find every outside use of the five removed members and send it through the panel. Each button click must still reach AnswerMes with the same answer value, and the screens behind the dialog must still be disabled and re-enabled as before. A test should pin that down: clicking Yes, OK or No delivers the matching answer, and the screens are enabled again afterwards.